The main shell tests are unreliable. Tests that rely on Ctrl+number shortcuts or on Tab moving keyboard focus assume the test window is active, but nothing makes sure of that, so they can fail depending on the window manager. The delete-account test also looks for its success snack bar on the top-level window, while the settings screen now shows that message on the navigator, which outlives the shell that is torn down. Waits for dialogs are also too short when the machine is busy. The suite should pass steadily without changing what it checks.

The fixture's startup shows the window, waits until it is exposed, and then awaits the app's init. The sign-in helper completes the WeChat PC login and settles background work. Neither step asks for the window to become active. Exposed is not the same as active. Without activation, QApplication::focusWidget() can be null and key events sent through QTest may never reach the shortcuts. TabsByClickAndCtrlNumberKeepTheirPages depends on both. In its Tab loop it calls focusWidget()->objectName() directly, so a null focus widget crashes the test rather than failing it.

My fix is to call activateWindow() and then assert qWaitForWindowActive in two places: at the end of start, and at the end of signIn. Sign-in swaps the home content, which can shift activation or focus, so activating once at startup may not last. Asserting instead of ignoring the result means an environment that cannot activate the window fails clearly at setup, not with a confusing shortcut failure later. Inside the Tab loop I also assert that focusWidget() is non-null before dereferencing it. If focus is lost partway through, the test reports that instead of segfaulting. Adding sleeps or repeated key presses would hide the problem, so I am not doing that.

The settings view now handles the study-order and delete-account dialogs by connecting to Dialog::finished and calling navigator->openDialog, instead of co_awaiting showDialog. The actual deletion runs in a separate deleteAccount coroutine. That coroutine holds a QPointer to the Navigator because the shell gives way to the login screen once the account is gone, and the navigator is what remains. So the success snack bar now belongs to the navigator. DeleteAccountDialog therefore has to wait on and read SnackBar::current(navigator()) rather than SnackBar::current(m_window.get()). The expected text "账号及个人数据已成功注销并清理" stays the same. The checks that the dialog closes on confirm, that authentication ends, and that the login screen appears also stay the same. They confirm that the new finished-signal path still reaches the deletion.

Several tests wait for a dialog to appear: the local-mode exit dialog, reached from logoutRow three times, and the token-invalid dialog, checked both before and after a second sign-in. Those waits use qWaitFor's default timeout. Opening these dialogs goes through asynchronous work, such as counting local rows for the exit dialog and the rebuilds after _handleSignInInvalid, and that can probably exceed the default on a loaded machine. I am raising each of these dialog waits to 15000 ms. The condition is unchanged, so a dialog that never appears still fails, just later. A dialog that arrives early still passes at once.

In ANewShellFetchesTheAnnouncementAgain I am wrapping the two long setAnnouncement calls across lines to fit the line length. That changes nothing about behaviour.

Together the tests should pin down a few things: the window is truly active before any keyboard interaction; every Tab step has a focus widget; the deletion confirmation is findable on the navigator after the shell has gone; and each dialog eventually shows up, exactly once where dialogCount is checked. TokenDialogOnceAcrossRebuildsAndAgainAfterANewSignIn keeps its check that repeated changed() emissions produce one dialog. I still need to confirm that the test's navigator() helper returns the same Navigator that the settings view resolves through Navigator::of, so that the snack bar lookup points at the right widget.